The x-axis caption of a graph is always drawn just past the right end of the axis, whatever its width. A longer caption, such as "Wavelength [Å]", can therefore run off the right edge of the image and be cut off. The whole caption should stay inside the image. Tick labels along the x axis must not end up printed underneath it.

Right now DrawAxes places the x caption at W - L + I / 2, at height H - B + I / 2, and never checks how wide the caption is. A caption wider than the room left of W will be clipped. My plan is to keep that position when the caption fits, and otherwise shift it left until it ends at W - 2. It must also never start left of 0. I will hold the result in a local, lCaptionX. Once the caption can move left, it can land on the last tick labels. Moving the labels or dropping the caption to another row would upset the layout, so I will skip any label whose right edge plus a 4-pixel gap would reach past lCaptionX.

The test should stop hard-coding the caption's x position. It should compute the expected start as kWidth - 2 minus TextWidth of the caption and check the text there. In the fixture the last x label, "4.00", now overlaps the caption. The test should assert that it is absent, while the earlier labels such as the one at tick 126 still appear.